The process-running helper always starts its child with the parent's environment exactly as it is, so there is no way to give one child program a few extra or overridden variables. Tests that drive a program against simulated USB devices need that child to see a preload library, the simulator's device directory and adjusted sanitizer options. The child should get these without the test process changing its own environment. Callers of the plain runner should be able to pass entries that add to the inherited environment or replace values in it. Callers that pass nothing, and the terminal runner, should behave as before.

Right now the internal sRun builds argv and calls posix_spawn with the global environ, so the child inherits whatever the parent has. RunProcess and RunProcessOnTerminal both go through sRun. The only way for a test to give the child something like LD_PRELOAD would be to setenv in the test process itself. That would also affect the test process and any other children it starts. The simulator side already produces the entries it needs: UsbSimChildEnvironment(dir) returns LD_PRELOAD, AXONFORGE_USBSIM_DIR and an ASAN_OPTIONS value. What is missing is a way to hand those entries to the spawned program.

My plan is to give RunProcess a list of extra "NAME=value" entries and thread it into sRun. sRun builds a fresh envp from it and passes that to posix_spawn in place of environ. The merge goes in a public EnvironmentWith so it can be tested on its own. It copies every entry of environ whose name does not match any extra entry, then appends the extras. Matching is by the text before the first '='. An entry with no '=' therefore counts as a bare name, which is reasonable. Dropping the old entry matters because a duplicated name makes it unclear which value the child sees. Appending alone would risk the old LD_PRELOAD or ASAN_OPTIONS winning. This is also why UsbSimChildEnvironment folds any existing ASAN_OPTIONS into its own value.

The envp pointers point into the strings of the local environment vector. That vector has to stay alive until posix_spawn returns, and it does, since both live in sRun. The replacement check is quadratic, but both lists are small. RunProcessOnTerminal has no use for extras yet, so it passes an empty list. That produces a copy of environ, which should give the same result as before. The header declaring RunProcess and EnvironmentWith needs updating. Adding a default of empty for the new parameter would probably keep existing callers compiling. That still needs a check against the header.

Tests should check the following. EnvironmentWith with no extras reproduces environ. An extra entry whose name already exists replaces it, and the name appears only once. A new name is appended. Names that merely share a prefix, such as FOO and FOOBAR, are not confused. An end-to-end test should run a child that prints its environment through RunProcess with an extra variable and confirm that the child sees it while the parent's environment stays unchanged.